Once the upload buffers are unmapped, we have no way to put a volume back into the renderer's existing 3D texture from ordinary main memory. The only upload path we have goes through the buffer, so restoring a study means a full reallocation or nothing at all. We want to rewrite the current texture in place from per-slice data held in memory. A wrong slice count or a missing slice should write nothing, and the view should be marked as needing a redraw. This matters because restoring must not leave a half-written volume behind.

Today the renderer can allocate the volume texture and upload the current buffer into it, and that is all. When the pixel upload buffers are gone, nothing rewrites the existing texture from memory. I'll add a method to the texture renderer that takes an array of slice pointers and a count. It issues one glTexSubImage3DEXT per slice into the current texture. It first binds GL_PIXEL_UNPACK_BUFFER to 0 when buffer objects exist, so each pointer is read as a client address and not as an offset into a stale buffer. A single call over all the data would need one contiguous block, but the slices may live in separate allocations, so I do one call per slice. Unpack alignment is set to 2 for the 16-bit luminance rows and then restored to whatever it was before.

Validation happens up front, before any GL call. There must be a GL context, a created renderer, the sub-image entry point, and a loaded texture. Width and height must be positive, the count must equal the texture's depth exactly, and every pointer must be non-null. Checking for null inside the upload loop would leave a partly written volume, and the contract is all or nothing. After the uploads I set m_bNeedsRender, whether or not the driver raised an error. I clear pending GL errors before the uploads and report failure if the driver raises one during them.

The test should use a count of 3 on a 4-deep texture and a pointer array with a null gap. Both must return false, and the recording must show no glTexSubImage3DEXT calls. The valid call must issue exactly four calls and make NeedsRender true. Reading FullTexture back with pack alignment 2 must match each slice's distinct values in z order.